Building the compact document spends more than it should on turning element and attribute names into name ids. Every attribute name is hashed in full before the lookup. Element and attribute names share one small cache of recent names, so each can push the other out. A hit still has to look the stored name up in the text store before comparing. Most names in real documents repeat constantly, so a repeated name should cost little more than a short comparison. Documents must load exactly as they do today, including names that differ only in case and names of any length.

Today `Builder::NameId` takes a name, its length and a hash. It looks in a single 64-slot `known` array at `hash % 64`. On a hash match it checks that the cached id is below `s->names.Count()`, fetches the stored name through `s->texts.At(s->names[k.id])`, and compares with `strncmp` plus a check for the terminating zero. On a miss it falls back to the `nameIds` map and stores or adds the name. Element names pass the parser's own hash from `p->stack`. Attribute names pay for a full `MXMLNameHash` over their bytes first, only to index that same array.

So there are three costs on the hot path. The attribute hash reads the whole name once before the comparison reads it again. The shared array lets attribute names evict element names and the reverse. A hit goes through two indirections into the store before any byte is compared. I want each cache entry to hold its own copy of the name. That makes a hit a length check and a short byte loop against data already in the entry. The entry no longer needs the `names.Count()` guard, because it never reads back into the store. I also want separate tables for elements (64 slots, still keyed by the parser's hash) and attributes (16 slots). For attributes, a cheap key from the length and the first and last bytes should replace the full hash.

Two things about that cheap key have to be right. The key is only a slot selector and a quick filter. Different names of one length with the same first and last byte get the same key, so correctness rests on the byte comparison in `Same`. The element hash seems to fold case, since `Mesh`, `MESH` and `mesh` appear to land together. The comparison therefore has to stay case-sensitive, so that each variant gets its own id. An empty name gets key 0 and length 0, which compares equal only to another empty name.

The copy is capped at 24 bytes. A longer name still gets its id from the map, but its entry records length `UINT32_MAX`, meaning nothing is kept. That can never equal a real length, so such a name always misses the cache. This is wasteful but correct, and most names are short. A fresh entry starts with key and length both at `UINT32_MAX`, so an untouched slot cannot match even if a real hash happens to be `UINT32_MAX`. The `OnStart` callers need to switch to `ElementNameId` and `AttributeNameId`. The code that handles a repeated attribute name should be unaffected, since it still compares ids.

The tests belong with the existing edge cases that load text both ways and expect the same result. I'll add one document that mixes case variants of one element name with attribute names that collide on the quick key (`kax`, `kbx`), in swapped order. A second document will use element and attribute names longer than the cap, differing only at the end and reused. If any of these ever got a wrong id from the cache, the loads would disagree.